The About box test is meant to prove that the unit text can be read wherever it falls on the logo: on the light top, on the dark bar below it, and across the white wordmark in that bar. Today it can pass even when the text is unreadable. It only checks that each sampled band has both dark and light pixels, and the picture alone supplies those in the dark bar, since the wordmark is white. The test should instead show that the text itself stands out from the picture behind it in each of those areas, including where a line crosses the wordmark's letters.

Right now the test fills one unit message with fourteen lines and opens the dialog. It grabs the dialog and picks four bands: one at `kAboutTextTop + 2`, one just below `LogoLightHeight()`, one at 200 and one at 225. Each band is one line spacing tall and covers the middle third of the width. The test expects the darkest and lightest gray in each band to differ by more than 110. That measures contrast in the image, not contrast the text adds. Over the dark bar the white wordmark already gives a large spread, so the check can pass with the text drawn invisibly, or not drawn at all. Fixed y values also stop matching once a line's position shifts.

The cleaner question is what the text changes. The dialog already opens the same way in both cases, so I first open it with a one-character message "U" and keep that grab as the ground. I also read `LogoLightHeight()` there and assert it is above 100, outside the lambda. Then I open it again with the long text and compare the two shots pixel by pixel. I count pixels whose gray changed by more than 120, once over the light top (from `kAboutTextTop + 20` to just above the light height) and once over the dark area (from just below it down to row 188). Each region must have more than 300 such pixels. Starting the ground with "U" instead of an empty message probably keeps the layout the same. Since the long text also begins with "U", that first glyph cancels out. I make the lines wider, "line number N", so every line leaves clearly more changed pixels than any stray antialiasing could.

The wordmark needs its own check. Where the ground is white (gray above 200), light text changes nothing, so readability there depends on the text being set off by a darker outline. I count ground pixels above 200 that the shot darkens by more than 120, and require more than five. That is a deliberately low bar: only a few letter strokes meet a line. Whether the dialog already draws such a halo still needs a look at the painting code, and the test should pin that it does.

The 120 threshold is stricter than the old 110, and it now applies to a difference from the ground, not to a spread within a band. The row 188 bound and the region edges stay two pixels clear of the light/dark seam, so the seam's own edge does not count. The rest of the test stays as it is: a touch on the hardware line still closes the box.